The main window does its own zoom and scroll handling, with its own stepping, clamping, centring and origin bookkeeping. The frame editors already have a zoom view for the same job, so the two can drift apart. The main window should use that shared view, set up for how it shows a document: no scroll margin, the fit kept within 98 %, and the engine painting over its checkerboard. Everything that scales by the zoom must keep following the view's current zoom. That includes filter previews, brush and stamp cursors, the retouch preview box and the checkerboard rebuild.

Today the filter actions read the window's own FZoom member directly. The median preview scales its document-pixel radius by FZoom / 100 and rounds it. Soft blur, unsharp mask and shadow/highlight pass FZoom / 100.0 as the preview scale. The float-picture action paints the document at 100 into a separate picture. Afterwards it rebuilds the checker pattern at FZoom, both on the normal path and in the catch block before rethrowing. The zoom and the view origin now move into the shared zoom view, which FView holds. So the FZoom member goes away and every reader needs another way to get the zoom.

I am adding a small Zoom() accessor on TForm1 that returns FView->Zoom(), and using it wherever FZoom was read. Calling FView->Zoom() at each site would also work. But it would make this file and the other feature files depend on the view's header for a single number. It would also scatter the knowledge of where the zoom lives. The painting and setup code keeps calling FView directly, because it already needs the view. The retouch preview, the cursor sizing and the zoom-step command switch to Zoom() in the same way.

The preview lambdas capture by reference and run only when a preview is requested, so they keep reading the zoom at that moment, as before. The float-picture path must still rebuild the checkerboard on both the success and the exception path. Otherwise the main view would be left with a pattern built for 100 %. Zoom() dereferences FView, so the view has to exist before any action or paint can run. I still need to check that CreateView is called early enough in construction. The old SetZoom clamped to 1..1600. The view's own limits and step rule should be checked to confirm it keeps a sensible range.

A test should pin down several things. At a zoom such as 50 or 200, the median preview radius is the document radius scaled and rounded. The other three previews receive the zoom divided by 100. After the float-picture action, and also after a throw inside it, the checker pattern matches the view's zoom rather than 100.